Several save-failure tests make a save fail by putting a folder where the writer's ".tmp" file would go. That ties them to one detail of how the file is replaced. The deck test instead repeats its own file-size-limit code inline. We want every such test to simulate a full disk in one shared, consistent way. The tests should still check that a failed save leaves the old file untouched.

Right now the table-file test, the card-base data module test and the edit form test break the save by creating a directory named path plus ".tmp". Each comment says a folder takes the temporary file's place. So the tests depend on the writer naming its temporary file that way. They would silently stop testing anything if the naming changed. The table-file test also checks that no ".tmp" is left behind after a good save, which pins the same detail. The deck file test already makes the write fail partway by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It does this by hand, and it has to restore the limit and the signal handler itself. That approach is closer to a real disk-full failure, and the deck test's comment notes that permissions do not stop root.

I'll pull the rlimit dance into a scoped helper in a shared header. It lowers the limit in its constructor and restores the limit and the handler on destruction. Each test then scopes it tightly around the failing call, with 1024, 64 or 16 bytes. Because the helper is a scoped object, the limit is restored even when the save throws. That is why the table-file test can construct it inside the try block. The limit has to be smaller than what the save needs to write, so that the write is truly cut short. After that, the tests still assert the error, the unchanged previous bytes and the in-memory state. The ".tmp" existence check and the filesystem include go away.